The FT1.2 checksum is computed in four separate places in the frame-building code: when a finished variable frame is recomputed after octets change, when a raw fixed frame is built, when a fixed link frame is set, and when a variable frame is closed. Each copy has its own loop with its own start and end bounds, so they can quietly drift apart. I want all of these paths to use one shared checksum definition, so that every frame we send is summed the same way as the rest of the project expects. The bytes on the wire must not change.

Today each builder sums the checksum itself. RecomputeChecksum adds bytes from kVariableHeader up to te.lg - 2 and writes the result at te.lg - 2. TelAbschluss adds from kVariableHeader up to the current te.lg and appends the result. BuildTelegram's raw path and SetFixedFrame add from index 1 up to the current lg, after kStartFixed, and append the result. The arithmetic is the same modulo-256 sum, but the bounds are expressed differently in each place, and nothing ties them together.

I want to route all four through core::Ft12Summe, which takes the buffer and the full frame length, including the checksum and end octets. That fixes one calling convention. RecomputeChecksum already holds the full length, so it passes te.lg. The three appending callers have not yet written the checksum or kEndChar, so they pass lg + 2. The helper has to choose the first summed index (1 for fixed frames, kVariableHeader for variable ones) and presumably does so from the start octet in b[0]. I still need to confirm that, and confirm it stops two octets before the end. I prefer this to giving the helper a start index, because every caller would then repeat the framing knowledge the helper should own. The existing guards stay as they are: TelAbschluss still refuses when te.lg + 2 exceeds kCapacity, and RecomputeChecksum still checks te.lg against kVariableOverhead and kCapacity before it touches the buffer.

A test should build a fixed frame and a variable frame, and compare each checksum byte with a hand-computed sum over the right range. It should also check that RecomputeChecksum, run on a frame closed by TelAbschluss, leaves the checksum unchanged. For the raw fixed path in BuildTelegram, the frame must be byte-identical to what it was before.